With a multi-directory TIFF, such as those a slide scanner writes with a smaller second picture, selecting image 2 in the graphics importer does not give that second picture. The thumbnail bytes handed over for it lack strips that are not stored in one run, so judged on their own they look truncated, and a refusal is logged. Image 2 of a TIFF should draw the file's second directory with the right size and pixels, and nothing should be logged.

Today `currentReader()` builds the image-2 reader straight from `_thumbnail`, the embedded thumbnail bytes exiv2 supplies. For a TIFF, exiv2 copies the second directory without the strips or tiles it cannot find in one contiguous run. The resulting bytes point to strip offsets past their own end. `PictureReader` refuses them when it judges them and logs the refusal through `fail`. So the user gets no picture for image 2 and a spurious log line, even though the file itself is sound.

My fix reads the second directory from the file's own bytes when the copied thumbnail is not readable and the main reader's format is "tiff". I take `metadataBytes()`, reorder them so that the second directory comes first with `TiffDirectory::withSecondDirectoryFirst`, and hand the result to a fresh `PictureReader`. The strip offsets then resolve against the whole file. I don't want to repair exiv2's copy by gathering strips, because the file already holds everything in place. The thumbnail reader also must not log its refusal, since the main picture stands in for a thumbnail that cannot be read. That means `PictureReader` needs a `logsRefusal` argument, defaulting to true, and `judge` needs it passed through. If the reordering yields an empty array, the unreadable thumbnail reader stays as it is.

The test should write a two-directory TIFF fixture and check that image 1's bounds are 64×48 and image 2's are 32×24. It should compare every pixel of the drawn image 2, alpha ignored, against the file read with a "[1]" index suffix, through an auto-oriented reference read. It should also assert that the log capture stays empty, because the silence is part of the contract.